Creating a database on a server held in PostgreSQL must match creating one as a file: same identity, creation time and title, and, from a template, the same rules for what is kept and dropped. Otherwise the two kinds of database drift apart.

Today StampNewDatabase sits privately in the storage unit that creates and copies databases. It writes a fresh identity (NewUnid), an encoded "created" time, and the title when setTitle is given. What a database made from a template keeps and drops is probably worked out inline in the file-based create path. Now that a database may be a PostgreSQL schema reached through PgConn, creation has to happen from code outside that unit too. The PostgreSQL path needs the same stamping. It also needs the same template rules: temporary views go, documents go unless options has GVCREATE_DOCUMENTS, and the new database gets its own identity and title.

I would rather declare both steps in the internal header than copy them into the PostgreSQL code. That keeps one definition of these rules. TakeTemplate works inside an open write Txn after the template's rows are in, and that fits a PostgreSQL create that is finished in one transaction and then marked ready. The inherit flag and the title fallback to the template's title still need checking against CreateDatabase.

Tests should create from a template on both backends. They should check that each copy gets a new identity, a set creation time and the right title, that temporary views are dropped, and that documents are kept only when GVCREATE_DOCUMENTS is given.